The nesting-limit test checks two unrelated things: that a document nested past the limit is refused with two report records, and a table of depth counts for ordinary inputs. A failure there does not say which behaviour broke. The depth counts for ordinary inputs belong in the test that checks depth counting, so the limit test covers only the limit.

Right now NestingBeyondTheLimitIsUnreadable does two jobs. It checks that toXml(nested(257)) fails and leaves two records in the capture. Then it builds its own rows table of text and expected depth, covering cases such as "<a><a><a>" at 3, "</a></a><b>" at 1 and "<!DOCTYPE a><a/>" at 0, and loops EXPECT_EQ over nestingDepth. Right after it, NestingHiddenFromTheDepthCheckIsCounted declares the same struct layout for the quote, '=' and subset cases. That gives two tables of the same shape, in two tests, both checking nestingDepth.

I plan to end the limit test after the capture assertion. Its plain rows move to the front of the hidden-nesting test's table, so a single table and a single loop cover every nestingDepth case. The plain rows keep their exact texts and expected depths, so no coverage is lost, and they sit next to the tricky cases they are a baseline for. I still need to confirm that the second test already ends with a loop over its rows, so the moved rows actually run. Nothing outside this file should need to change.